The HUD, short notices and alerts can end up hidden. That happens when a screen is presented, or when another widget is added to the window or raised, after they appear. Overlays must always stay drawn above everything else in the window, whatever comes later and in whatever order. Otherwise the user misses progress and alert messages.

Today raiseOverlays lifts overlay_ and then every child with the "overlay" property, but only when something calls it. A widget added to the window later comes in on top of the others. So does a widget raised later, and either one covers the overlays. The loop also walks children() while each raise() reorders that same list, so an overlay can be skipped. Their order among themselves can also get scrambled. I will walk a copy of the list. I will also react to changes in the window itself, so I don't have to chase every call site that presents or raises something. In childEvent I install an event filter on each widget child, and on removal I take the filter off again. When a non-overlay child is added, I raise the overlays.

In eventFilter, a ZOrderChange on a direct child that is not an overlay does the same. Raising the overlays itself causes z-order changes, and the overlay_ may not exist yet while the window is being built. So I need an isOverlay check, a raisingOverlays_ guard against re-entry, and a null check on overlay_. The header gets the new overrides and members. A test should check that the HUD's box centre and the notice's box centre are still the topmost drawn widgets after a screen is presented. That check has to count the HUD's transparent panels only where their boxes are.